When a gamepad and a plain joystick are both plugged in, the joystick IDs follow the order the system lists the devices in. Some devices that are not really controllers show up as plain joysticks, and they can end up after the gamepad. The game steers with the last ID that answers joyGetPos, so it can be left steering with the wrong device. Gamepads should take the IDs after every plain joystick. Once a program has started reading IDs, a device should keep its ID while it stays plugged in.

Today BackendJoyRefresh closes every slot whose device is no longer attached. It then walks SDL's device list in order and opens each instance that no slot knows into the lowest free slot. The slot a device gets therefore depends only on when it appeared and where SDL lists it. If SDL lists a gamepad before some other device it treats as a joystick, the gamepad takes the lower ID. A program that picks the last answering ID then drives with that other device. The cause is plain: the ordering never looks at whether a device is a gamepad.

I want plain joysticks first and gamepads after, each kind in SDL's order. The simplest approach is to re-sort on every refresh, but that moves IDs under a program that is already polling one, which is worse than the current bug. So the layout should be recomputed only until the program first touches a slot. I'll keep a flag, slotsRead, and set it in BackendJoyRead and BackendJoyDescribe. Before that point each refresh lays the slots out anew. After it, the current behaviour holds: a device keeps its slot, a new one takes the lowest free slot, and an unplugged one frees its own. If no device is left after the unplugged ones are closed, I clear the flag so that the next set of devices is laid out fresh. Nobody can be holding a meaningful ID at that point.

Laying out anew should not reopen devices that are already open. Closing and reopening a game controller on every refresh is wasteful and could disturb its state. Instead, when the flag is clear, I move every slot into a local "loose" array and empty the real slots. A placement routine makes two passes over SDL's list, plain joysticks and then gamepads. It skips negative instance IDs and instances that a slot already holds. For each remaining device it either moves the matching open entry across from the loose array, keeping its handles and virtual flag, or opens the device fresh into the free slot. When the flag is set the loose array is simply empty, so the same routine handles new arrivals. To make this work, Open should write into a slot it is given, and finding the lowest free slot should become its own small helper. Anything still in the loose array afterwards is no longer listed, or there was no slot left for it, so it gets closed.

There are a few edge cases. When all slots fill up, placement stops and any remaining loose devices are closed rather than leaked. Known only checks the real slots, so devices waiting in the loose array are correctly treated as unplaced. The plugged check has to run after the unplugged devices are closed, otherwise a refresh that removes the last device would keep the old layout.

The header comment for BackendJoyRefresh needs to describe the new ordering and the read rule. The comment for BackendJoyAttachVirtual should say that, until a slot is read, a gamepad moves up when a plain joystick arrives. The test expects the attach helper to report the stick at slot 0 after the pad, so I still need to check that the virtual-attach path finds its slot without going through Read or Describe. If it did, it would set the flag itself.

The test should pin three things. First, attach a pad and then a stick, and check that the stick gets ID 0 and that the answering names come out as Stick then Pad. Second, after those reads, a late plain joystick should get ID 2 and nothing else should move. Third, after detaching everything and attaching two pads and then a stick, the answering order should be Stick, Pad, Pad 2.